Window > New Window on a text document should open a second editor on the same text. Today each Qt text editor owns its own document, so a second window only gets a copy. Edits, undo and the modified flag are not shared. We want two or more editors to show one text, each with its own cursor and scrolling. Any of them may close first, including the one the text was created in. The remaining editors must keep editing, laying out and painting the text without crashing. The modified state must be reported correctly in every window.

Right now a TextEditor is a QPlainTextEdit that owns its QTextDocument. SetText calls setPlainText and clears the document's modified flag directly. Nothing lets a second editor show that same document. The headless control is getting a way to share its text and modified flag through a shared state, so the Qt editor needs matching ShareText behaviour. Calling setDocument with the other editor's document is the obvious move, but it has two traps. The document is parented to the editor that made it, so it dies with that editor. Its layout also draws on that editor's viewport, which is gone once the editor closes.

My plan is to take the document out of Qt's parent ownership the first time it is shared and hold it in a shared_ptr. The deleter calls deleteLater rather than delete, because the editor dropping the last share is still in its destructor and reaches the layout on the way out. When I detach the document, I reset the layout's paint device to null, so it lays out on screen metrics. The destructor also resets the paint device if it still points at this editor's viewport. If the other control is not a TextEditor, I fall back to copying its text and modified flag. ModifiedChanged should follow the document the editor shows, so I relay modificationChanged from the editor. I also emit it once after setDocument, and emit it from SetModified with the document's actual state, which the signal alone can get wrong after a full text replacement.

The tests need to pin down several things. Edits made in one editor appear in the other, along with the modified flag, and undo in one reverses edits made in the other. I chain three editors, show and grab them, and destroy them in mixed order, then process events and check the first editor still has the text. For the case where the creating editor closes first, the surviving layout's paint device must no longer be that editor's viewport, and inserting and grabbing must still work.